The editor tests' fake host keeps a separate record type just to remember which file dialogs the editor opened. The fake host should be simpler and smaller, and every test that checks a shown file dialog should keep checking exactly what it checks today.

Right now `FailingDiskTest` reads the last shown dialog through named members: `host.file_dialogs.back().request` gives the title, filter description, filter pattern, default extension and flags, and `.save` says whether it was a save dialog. I'm dropping `ShownFileDialog` from the fake host and recording each dialog as a plain pair instead, probably the save flag first and the request second. So this test reads `.first` for the save flag and `.second` for the request. The ArcadeHits and BadInput tests need the same edit. Any other reader of `file_dialogs` still needs a look.

The assertions themselves stay the same. The title is checked with `ASSERT_EQ` before anything else is checked. The dialog must be a save dialog. The tied comparison of filter description, pattern, default extension and flags still checks against `command.request`. `shown` is a reference into the vector. That is fine here because nothing records another dialog while the reference is in use. The only thing to confirm is that the flag and the request sit in that order, so `EXPECT_TRUE` still checks that it was a save dialog.